The contact tests have grown repetitive. The same little helper that lists the emails in a contact list is copied into more than one test file. The shared test header carries small helpers written longhand. One test splits across two cases what is really one scenario, and case tables use hand-rolled structs. I want the suites trimmed so shared helpers live in one place and the tests read shorter. Coverage of byte-exact golden output and imapUID parsing must stay, so future edits to the contact sync code stay cheap.

Right now the shared test header holds a scratch folder, whole-file read and write helpers, a golden-path builder, and isGuidText. isGuidText walks the text character by character after checking for length 32. writeBytes opens an ofstream and calls write with a streamsize cast. PrintTo streams the XML text and then appends "(imapUID 0)" in a separate statement. The list test and the XML read test each define their own emailsOf, and the two differ only in whether they take a ContactList or a vector of records.

I'll move one emailsOf that takes a ContactList into the header. The read test then needs a readList returning the list itself, with readText built on top of it. isGuidText becomes a length check combined with find_first_not_of over the lowercase hex digits, which accepts exactly what the loop accepts. writeBytes becomes a temporary ofstream streaming the string; operator<< on std::string writes embedded nulls too, so binary content survives. goldenPath has one caller left, the golden write test, so I'll inline the path there and drop the helper. The sstream include is no longer needed.

In the other suites, two-field case tables become pairs with structured bindings. The copy/move test folds into the Add/Append test. The randomized index test shares one linear lookup parameterized by a member pointer and gains SCOPED_TRACE so a failing step is identifiable. The golden-file comparisons and imapUID cases must still pass unchanged. I need to confirm nothing else still calls goldenPath before removing it.